The desktop character's user-facing text is hard-coded English. This covers the tray menu's "Show"/"Hide" entries for the character and the phrase naming the listening key ("the Space bar", "the F key"). None of it goes through Qt's translation system, so a translated build still shows English in these places. These strings should be translatable alongside the rest of the character's wording, so that children using another interface language see their own language throughout.

Right now DesktopAgent builds these strings from u""_s literals. listeningKeyName returns "the Space bar" for Qt::Key_Space. For any other key it returns "the %1 key", filled with the key's native-text name, and it returns an empty string when no key is set. updateTrayIcon labels its actions "&Show %1" and "&Hide %1" with the character's name. lupdate never sees literals like these, so translators cannot reach them.

DesktopAgent may not be a QObject with a Q_OBJECT context of its own. The desktop character, character window and recogniser texts are also moving to explicit contexts, and the character ones all share "character". So I'll use QCoreApplication::translate with the "character" context instead of tr(). That way one context holds all the wording a translator sees around the character, and I need the QCoreApplication include. I keep the %1 placeholders and apply .arg after translation, so word order stays free for the translator. The key name still comes from QKeySequence::NativeText, which is already localised. The objectName values "showAction" and "hideAction" stay plain literals because tests and lookup use them. The empty-string return for an unset key stays as it is, and the note that uses the key name probably still checks for emptiness. A test should check that with no translator installed, the Space key gives "the Space bar" and the tray actions carry the character's name with the same text as before. It could also install a test translator for "character" and confirm the translated text appears.